The past-race details screen builds its circuit, weather and weekend cards with its own private copies of the card code. That code covers the symbol-prefixed grid titles, the circuit figures, the weekend rows, the spinning windmill fans and the row styling. The future-race and live screens carry near-identical copies. They already drift in small ways, and any tweak to a title, icon or separator has to be made three times. I want the past-race screen to use a single shared definition of these cards, so the screens stay visually identical. Nothing a user sees should change.

Today `PastDetailsViewController` keeps a private kit for its cards. `symbolAttachment` and `symbolTitle` build a grey SF-symbol-plus-caption attributed string at body size minus 4. `styleCard` hides the separator by pushing its left inset out to `hiddenSeparator` (5000) and gives a faint selected background. `styleHeader` clears the inset and the selection colour. Inline in `cardRow` it writes the six circuit titles and figures and the weekend header and session rows. `fillWeather` writes six weather titles and starts three fan rotations. The future-details and live screens hold essentially the same helpers. The live one calls its copy `gridTitle`, and the future one `styleBanner`. So the root problem is duplication, not a bug in any single copy.

I'll move the card-filling into shared weekend card helpers and have this screen call them. Those are `fillCircuitTitles`, `fillCircuitFigures`, `fillWeekendHeader`, `fillWeekendRow`, `fillWeatherTitles` and `spinWindmills`. Row styling goes through the existing `styleRow` from the sheet-rows header. `styleHeader` stays a local one-liner over `styleRow(cell, background, clear)`, because its background colour is screen-specific. I'm not hoisting the whole `cardRow` switch, because the sections and their order differ per screen. The reusable piece is "fill this cell type", not "which cell goes where". `fillWeather` also stays here, since it decides between empty figures and measured ones and formats units from this screen's data. Only the title row and the fans are shared. `rotationKey` stays local and is passed into `spinWindmills`, so the key this screen checks matches the one it adds under.

Several behaviours must survive the move. For circuit figures, the old code substituted a default-constructed `circuitDetailsOverviewModel` when `circuitFacts()` was null. That showed empty strings for length, distance and dates and `std::to_string(0)` for laps and corners. Passing the "0" placeholder to `fillCircuitFigures` should keep that. The future screen probably wants a different placeholder, which is why it's a parameter. The map request still runs only when facts exist. The weekend row keeps its index bounds check in the caller. Inside `fillWeekendRow`, the time must still be joined to the weekday with ", " only when the weekday is non-empty. The wind title must still switch between " Wind Direction" and " Wind Speed" on `weatherSelected`.

For the fans, each one gets an animation only if none is already on its layer under the key. That keeps a spinning fan from restarting on every reload. The durations (2.2, 2.4, 2.6), the full-turn value and the forever repeat count must come across unchanged.

Other things have to change alongside. `styleCard` is still called here with the same separator flag, so it now has to come from a shared header with the same default and the same 5000 inset. That lets this file drop `hiddenSeparator`, the symbol-image include and the layer include. I need to confirm that `styleRow` leaves the separator inset at zero, as the old `styleHeader` did. The future and live screens should switch to the same helpers so the copies actually disappear.

A test should pin down several things. It should check the circuit title strings and the symbol names behind them, and the figure text when facts are absent ("0" for the counts, empty otherwise). It should check the weekend row time format with and without a weekday, and that the header description reads "The <race name> weekend at a glance". It should check that the wind title follows `weatherSelected`. For fans, calling `fillWeather` twice must not replace an existing rotation animation. Finally, only the last weekend row should show its separator.